Two of the alpha test files, the one that runs the alpha example programs and the one that runs the alpha processes, each define their own identical helper. It finds the number printed after a label at the last place that label appears in a program's output, and reports a test failure if the label is missing. Keeping two copies means a fix or a change to one can be missed in the other. I want a single shared definition that both test files use, with the same behaviour: the value after the last occurrence of the label, and a failure plus zero when the label is absent.

Today the example test and the process test each have a file-local last_value(out, label). It calls rfind for the label. If the label is missing it raises ADD_FAILURE with the label and the whole output and returns 0.0. Otherwise it runs strtod on the text just past the label. The two bodies match. Only the process copy carries the comment saying what it does. Both files already rely on the test namespace for TempDir and ProcessResult, and the example file includes support/testutil.h, so shared helpers for these tests live in that namespace.

I will move the helper into a shared header that both files can include, keep it in the test namespace, and make every call go through test::last_value. In the example file that means the per-element concentration lookups in AlphaconcRecoversTheSteel and the thickness and element lookups in AlphathickRecoversTheCoating. The example file gets a new include of programs/alpha_fixture.h. The process test probably needs a matching include, which I still have to check. I could have put the function in testutil.h, but it is tied to the labels these alpha programs print, so an alpha-specific fixture header seems the better place. Because the definition now sits in a header included by more than one translation unit, it has to be inline, or the link will fail on a duplicate symbol. The header also needs gtest for ADD_FAILURE, plus string and cstdlib.

The behaviour has to stay exactly the same. The search must still use rfind, so a label printed several times yields its final value. A missing label must still fail the test rather than pass quietly with 0.0. Calls on a substring, such as the conc block cut before "element  weightfraction", must keep working. The existing tests cover all of this except the missing-label failure once they pass unchanged. A separate test of the helper is optional.